When the terminal or session closes, the program gets SIGHUP and dies at once. It does not hand over staged lines or cut the report files cleanly, as it does for SIGINT and SIGTERM. A hangup should end the run like a termination request, with "Killed" and exit status 1. A hangup that is ignored at startup (nohup, background job) should stay ignored.

SignalHold blocks SIGINT and SIGTERM for its lifetime so that an ending handler never runs while a unit's stream or staged lines are half changed. Once SIGHUP gets the same handler as SIGTERM in the run environment, it has to be held off in the same places. If it is not, a hangup can arrive in the middle of an update and the handler sees torn state. So I add SIGHUP to the set SignalHold blocks, and I update its note. The same three-signal set has to go into the handler's sa_mask and into the mask of threads started without endings, so a hangup cannot interrupt the other handlers or land on a worker thread.

I am adding to the set rather than reworking the mechanism, because the existing hold already restores the previous mask and nests. Only the set of signals it covers needs to grow.

A test should send SIGHUP in the middle of the record loop and expect "Killed\n", exit status 1, and only complete lines kept in the files.